Several test files each carry their own way of overriding environment variables such as HOME, XDG_STATE_HOME and TMPDIR. Some of them restore the old value by hand at the end of the test, and that restore is skipped when a test stops early. The helper classes are also duplicated. All tests should share one helper that reliably puts every variable back, so that tests do not leak state into each other.

This file defines a private ScopedVariable class. It saves the old value of a variable with getenv, sets the new value with setenv, and restores or unsets the variable in its destructor. The LeftSaveCopies test uses it for XDG_STATE_HOME and TMPDIR. Another test file has a near-copy called ScopedEnvironment that also accepts an optional value so it can clear a variable. The home-folder and record-files tests save and restore HOME and XDG_STATE_HOME by hand after their assertions. If one of those tests returns early, the restore never runs. One of them even sets HOME from whatever it read. I want one shared testing::ScopedEnvironment in the test support folder, next to ScratchFolder, and every test should use it. Here that means dropping the local class and the now-unused <optional> include, then including the support header.

The shared helper has to cover both existing uses: setting a string value, and unsetting when no value is given. So I keep the optional-value form. A plain string still converts to it, which keeps these call sites simple. Some tests change a variable again inside the scope with setenv or unsetenv, for example to try a relative HOME. That still works, because the destructor restores whatever value was saved at construction. What matters to check is that after each test the variables match their earlier values, including being absent when they were unset before. The LeftSaveCopies expectations themselves do not change.